The student cabinet's list boxes are created by a helper that has no say over what rows a list shows. The page code has to wire each list to its data some other way. Each list should get its data source when it is created, so every list's contents are set in one place and any new list is easy to add.

Right now the `AddList` helper on `TStudentCabinet` takes only the page, the position and size, and the `detail` flag. Whatever fills each list's rows is set up apart from its creation. Elsewhere in the project, SQL is moving behind store objects like `TAttemptsStore` and `TMarksStore` instead of free functions that run raw queries. The cabinet's lists should go the same way: each one gets a row provider object when it is built, rather than having a query bolted onto it afterwards. I'll pass that provider as a `std::unique_ptr<TQueryRows>` so ownership clearly moves to the list box. A forward declaration is enough in the header. I'll also note above `AddList` that detail lists, such as files and tests, get the tinted tool bar.

Every caller of `AddList` has to be updated to build and hand over its own `TQueryRows`. I still need to check how `TVeskDBRecordListBox` takes ownership of it. I also need to check that `ReopenClosedLists` and `StartFrom` still work when the rows live inside the list box. A test should confirm that each list shows its provider's rows and still reopens after it is closed.